When the suggested-settings overlay appears over the unit's flash controls, the page reflows: the radio box and the flash controls the unit actually has collapse while hidden, so the controls beside them jump around and jump back when the overlay goes away. The controls a unit has should keep their space while covered, so nothing moves. Controls the unit lacks should still leave no gap.

In Build, the radio box is shown only when GetRFStat() is non-zero, and each entry of kFlashControls is hidden when m_seams.unitHas(name) is false. ShowLmOver shows or hides IDC_LM_OVER and re-runs m_page.Layout(). Hiding a window in a sizer normally gives its space away, so when the covered controls are hidden under the overlay the layout collapses around them. I want the controls the unit has to hold their space while hidden and the ones it lacks to collapse as before. So per control I record whether it should keep room: `radio` for the radio box and `has` for each flash control. I'll pass that to a helper, KeepRoomWhileHidden, rather than relying on the sizer's default. That helper, and ShowWindow (which shows or hides a window and reports whether anything changed, also tolerating a null window), still need writing or checking elsewhere.

ShowLmOver then collapses to calling ShowWindow and laying out only on an actual change. This keeps the early return for a missing window or an unchanged state. A test should check that toggling the overlay leaves the positions of neighbouring controls unchanged for a unit with all flash controls. It should also check that a unit lacking some controls shows no gaps.